The Windows output-file tests assume that a read-only file in Output cannot be written. When the test binary runs under wine as root, a read-only file is written through anyway. The ReadOnly case then fails for a reason unrelated to the exporter. That case should be skipped where the permission is not enforced. Temp directories should also clean up fully when read-only files are left behind.

In the WindowsFileTest OutputFiles test, the ReadOnly setup clears the owner write bit with fs::permissions and then expects the export to be refused. When wine runs as root, the host ignores that bit, so the file opens for writing and the test reports a failure in the writer that isn't real. I will probe the file right after making it read-only by opening it with _wfopen in append-binary mode. If that succeeds, I close the handle and GTEST_SKIP with a message naming the cause. I prefer this to sniffing for wine or checking the user, because it tests the one thing that matters, whether the write is actually refused. Append mode leaves the contents intact. The probe needs cstdio for fclose. The HeldOpen path stays as it is.

TempDir's destructor currently restores write permission only on directories. On Windows a read-only file cannot be deleted, so the ReadOnly case can leave files that remove_all can't clear. I will give every non-symlink entry write access, owner_all for directories and owner_write for files. Each permission error goes into its own error_code so that one failure does not stop the iteration. I will also reword the ClearTest comment about POSIX links.